A download from the recorder is written straight to its final file name. When it is cut short (the recorder goes quiet mid-range, the operator presses End, or the client dies), the file that remains looks exactly like a complete one. A download should carry a name that marks it as partial until it is judged complete, and only then take its normal name. Two smaller problems sit in the same place. If a recorder or group is highlighted in the tree, Start downloads the channel picked earlier instead of refusing. And a failure to create the target folder shows the operator nothing.

Today `RecordWnd` hands the session's chosen path to a `VideoRecord` writer in `onDownloadWriterWanted`. It shows the verdict in `onDownloadFinished`, with a link to whatever path the session reports. `recorder()` swaps out a writer that is still running for a fresh `new VideoRecord`, and the constructor does the same. Nothing in the window ever renames a file. Whatever name the writer opened is the name the file keeps, whether the range arrived whole or not.

The session side now writes to a separate partial path, exposed by `downloadFilePath()`, and offers `completeDownloadFile` to move a written file to its complete name. What the window still has to decide is when that rename may happen. The verdict in `downloadFinished` probably comes while the writer still holds the file open, since the session says the download ends a second later. Renaming at verdict time would therefore race the writer. The point where the file is really closed is the writer's `recordFinished(ok, written)`. So I need two pieces of state, both keyed by the written name:
- a map from partial name to complete name, filled in `onDownloadWriterWanted` from `downloadPath()`;
- a set of the names judged complete, filled in `onDownloadFinished` only when success is reported and the name is one we are writing.

When the writer finishes, `onDownloadWritten` takes both entries. It renames only if the write went well, the verdict said complete, and a complete name is known.

Every writer has to be connected, including the replacements `recorder()` creates while an old one drains. A small `makeWriter` factory used in both places keeps that from being forgotten. The connection is queued because `recordFinished` probably fires from the writer thread, and the state and the rename belong on the GUI thread. Keying by path rather than by writer pointer matters because a busy writer can still be closing an earlier download while a new one starts.

There are edge cases. A failed or short download never enters the set, so its file stays partial, and the toast link points there because the session reports the partial path on failure. If the complete name is already taken or the rename fails, `completeDownloadFile` leaves the partial name in place, which is the safer outcome. Taking the entries in `onDownloadWritten` keeps the map from growing. It also means the scheme assumes the verdict arrives before the writer closes; that ordering is worth a check against the session.

For the tree, an empty `itemData` string on the current index probably marks a recorder or group row. With one highlighted I refuse with a new `NotAChannel`. When no index is valid I still defer to the session, so `NoChannel` keeps its message. `NoFolder` moves from the silent branch to a visible toast, matching the session's updated rule that only `NoRecord` goes unreported.

Tests should pin down the following:
- the download path stays the complete name while `downloadFilePath()` is the `.partial.mp4` one;
- the writer is handed the partial path;
- `downloadFinished` carries the complete path on success and the partial one otherwise;
- through the window, a complete download ends up under its normal name, while silent mid-range and operator-ended downloads remain partial;
- unanswered downloads, and downloads that send no data, leave no file.